The configure dialog hard-codes its launcher details in its own source. The file filter text ("QOR Executeable (QOR.BAT)" with pattern qor.bat), the starting folder c:\, and the default file name qor.bat are all fixed there. It also carries a private helper that cuts a chosen path down to its directory. These facts belong with the rest of the window rules the main form now draws on, so they are defined and tested in one place. The dialog should show the same filter, folder and default name as before, but take them from those shared rules.

Today runLauncherDialog fills OPENFILENAMEW with a literal double-NUL filter string and a literal initial directory of c:\. The TConfigure header initialises fileName to L"qor.bat". After the dialog returns, Button1Click writes the result of a file-local directoryPart into Edit1. That helper keeps everything up to and including the last backslash, slash or colon, and returns empty if there is none. The main form is moving to qor::rules from window_rules: selectors, title and check states. That leaves this unit as the one still owning its own copies of rule data.

So I replace the literals with qor::rules::LauncherFilterDescription, LauncherFilterPattern, PreferredDirectory and LauncherFileName. I also call qor::rules::directoryPart on a wstring_view of fileName. The rules are narrow strings, probably UTF-8 since widen tries utf8ToWide first and falls back to ANSI, so I widen them with qor::win32::widen. The filter format is the fiddly part. lpstrFilter needs description, NUL, pattern, NUL, then a final NUL. I build it in a small launcherFilter function by appending L'\0' after each part. The terminating NUL of the std::wstring's c_str() supplies the last one. The filter and initial-directory wstrings have to be locals that live until GetOpenFileNameW returns, because the struct only holds pointers. fileName gets its value in the constructor's initialiser list now, and the header's default member initialiser goes away. I include ansi_text.h and window_rules.h and drop selector.h, which this unit no longer uses.

I keep the separator semantics of the old helper in the shared directoryPart rather than reimplement them, and I convert its result to a std::wstring before handing c_str() to SetWindowTextW. What needs a look is whether directoryPart returns a view into its argument. If it does, copying immediately is correct, since fileName outlives the call. Edge cases are a bare file name, where Edit1 should become empty, forward slashes, and a drive-only "c:" prefix.

Tests on the rules side should pin down the following. The filter description and pattern still read as before. The preferred directory is still c:\. The default file name is still qor.bat. directoryPart includes the trailing separator and returns empty when there is none. On the win32 side I'd check that the assembled filter has exactly the expected embedded NULs and ends properly double-terminated.